Every test that drives the game screens repeats the same preparation: copying the shipped 001 and 002 data files into a temporary directory, loading the elements and messages, opening the headless surface, initialising the graphics and closing them again afterwards. Each also carries its own loop that scans a rectangle of the active page for one colour. The group editor tests are one more copy of all this. They should rest on the shared game set-up and the shared colour-scan helper so the preparation lives in one place. The editor's behaviour and every expectation about it must stay exactly as they are.

Today the GroupEditor fixture does everything itself. It copies the data files through a local copy_data, calls GETELEMENTS and GETMSG, resets groups::CHANGEGRUP, opens a 640 by 480 headless surface, asserts INITGRAPHWITHVARIBLES, and moves the mouse to (2, 470), below every list. Its TearDown calls DONEGRAPHWITHVARIBLES, and it owns a TempDir and a Timeline as members. The cursor() helper walks every pixel of each list cell with GETPIXEL and records the cell as lit on the first LIGHTGREEN pixel it finds. The whole-game, gallery and results tests carry near-identical copies of this set-up and scan, and they are moving onto a common test::Game base that provides the set-up, the teardown and the temp directory and timeline.

I am deriving GroupEditor from test::Game. SetUp keeps its own pieces: CHANGEGRUP goes false first, then Game::SetUp runs, then the timeline move. I keep the ASSERT-style failure on a graphics start inside the base rather than here. The TearDown override goes away, and so do the dir and tl members, because the tests keep using tl and must now reach the base's timeline. One thing still needs a look: the old fixture asked for a 640 by 480 surface, while the other fixtures set a 1024 by 768 surface with resolution 1. I have to confirm that the base gives the editor the screen geometry its list rectangles and the y of 470 assume. If it does not, this fixture has to choose the size.

For cursor() I use test::box_of over the cell and treat a non-negative right edge, index 2, as "lit". box_of takes inclusive corners, and the old loop covered LEFT to RIGHT-1 and TOP to BOTTOM-1, so I pass r.RIGHT - 1 and r.BOTTOM - 1. That keeps the scanned area identical. box_of compares against colour % 16. LIGHTGREEN is one of the sixteen base colours, so the comparison matches the old exact test. It scans the whole cell instead of stopping at the first hit, which costs a little time but gives the same answer.

The stand-alone TheSwitchOpensTheEditorThenTheMenu test manages its own TempDir, surface and Timeline and does not use the fixture. It only needs the shared test::copy_game_data in place of the local copy_data, which then disappears. The includes reduce to support/game.h plus what this file uses directly. The gtest, datafiles, geometry, globals, graph, headless, test_support and timeline headers go, on the assumption that support/game.h brings in what is still needed.

No new test is needed. The proof is that the existing tests pass unchanged. That means the same cursor strings, with "*" and "!" marking correct or stray highlights, the same saved groups file compared against kDefaults-style contents, and the editor still opening from the start-up switch before the menu.